When the compile server is started but never creates its socket, for example because it crashed during start-up, it is still counted as serving. It is never replaced and clients wait on it forever. A server that has not shown its socket within a reasonable warm-up time should stop counting as serving, so it gets replaced.

Today `serving()` treats a missing socket as "still warming up". If `lstat` on the socket fails with ENOENT, it returns true with no time limit. So a server process that died or hung before binding its socket looks healthy indefinitely, and `ensureRunning` never gets a reason to start a new one. The stale-mark check only helps once a client has actually met a silent server. It does nothing for a socket that never appears. I want a grace period. A missing socket counts as fine only until some fixed time after the launch, and it counts as lost after that.

I'll add a `QElapsedTimer m_started` member, include its header, and start it in `ensureRunning` right after the new process is stored. The limit needs to be generous, since the server runs at niceness 10 and may be slow on a busy machine, so I'll use 120 seconds. Other errno values still mean not serving, as before. A test should check two cases. A fresh start with no socket counts as serving. The same state past the limit does not.